The welder simulator has no way to take a voice page from the service panel. When the program sends the "V5" settings command with register 0x08 to announce a voice page, the simulator falls through to the generic register preview. It never receives the 528 raw bytes that follow. The simulator should accept such a page and acknowledge it, so the panel's voice upload can be tested. A fault setting should also let it withhold the acknowledgement for one chosen page.

Right now the settings handler in ServiceBench knows registers such as 0x04 and 0x06. Anything else, 0x08 included, returns an ok "register preview" reply, and the bytes after it would be scanned as if they were frames. For 0x08 I read the page number with wordAt at position 5, keep it in voicePage_, and set the reply's rawBlock to 528. The loop then switches the frame assembler to counting out exactly that many bytes rather than parsing "TZ" frames. That keeps the decision with the bench that knows the protocol. The alternative is teaching the assembler to recognise the command, which would tie framing to command semantics.

A new voicePage method answers the block. It logs the page number, the byte count and the hex from the shared hexText helper. It replies ok when acknowledging, or silent with a note when the fault names this page. Other parts also have to change: the Reply field, the assembler's raw mode, SimLoop's raw branch, and SimWelder passing the fault check. A test should confirm that a 0x08 announcement followed by 528 bytes yields one acknowledgement and no frame parsing. It should also confirm that the faulted page number goes unacknowledged.